When the serial line hangs up partway through a raw-data download, for example because a USB adapter is pulled out, the operator is told "No response from tool. Check that tool has batteries and that correct COM port was chosen." That sends them looking at the tool when the port is what failed. The message should say that the serial port failed and give the port and the reason. It should still report how many bytes arrived and where they are kept. Downloads that stop because the line simply goes silent should keep the no-response text.

NoResponseText decides what a stalled exchange says. Today it returns the operator-stopped text when FormSerial reports WaitsAbandoned, and otherwise always returns the fixed no-response sentence. NoAnswerText(serial) is the smarter one: it checks WaitsAbandoned, then LineFailure, and only builds "The serial port failed (…)" when LineFailure is non-empty. But its fallback calls NoResponseText, and the download paths probably go through NoResponseText directly. So a hang-up recorded in LineFailure never reaches the operator on those paths.

The fix is to turn the delegation around. NoResponseText defers to NoAnswerText(*FormSerial) whenever FormSerial exists. NoAnswerText returns the literal no-response sentence as its own last case, which removes the mutual call. I prefer this to adding a LineFailure check inside NoResponseText. That would duplicate the ordering logic. The two functions would also drift apart, since operator-stopped must still win over a line failure and both functions need the same precedence. When FormSerial is null, NoResponseText still falls back to the fixed sentence. The header comment needs rewording too: it should say the message comes from NoAnswerText of the program's link and now covers a failed port.

The test fixture's CutOffText hard-codes the no-response lead. I'll give it a lead parameter whose default is the current sentence, so existing callers keep their expectations. The template changes to put the lead in %1, so the placeholders shift. I also need to check the exact format of LineFailure. The test expects "port path: kHungUp", where kHungUp comes from platform/SerialPort.h. If the port layer composes it differently, the expected text must follow that.

The new test runs a relay in front of the simulated tool with a "hangup@.#1+1000" option, which I read as hanging up after 1000 bytes. It swaps the fixture's link into FormSerial because NoResponseText reads the global. It must restore the global afterwards. The test should pin down four things. The saved file holds exactly 1000 bytes. The last message is the cut-off text with the port-failed lead naming the relay path and kHungUp. No box mentions "No response". CommBusy is cleared.